The span loop in the ADAA tanh shaper calls its four-sample helper through an ordinary out-of-line call on every group of four samples. This is the hot per-sample path of the shaper. The per-group call should be removable by the compiler so the span loop can be compiled as one tight body. The output must stay exactly the same, since the lanes reproduce what four calls of process give.

Right now processSpan steps through the buffer in strides of 4 and hands each stride, with a count capped by std::min at 4, to processFour. processFour is a plain member function defined after processSpan in this file. So at the call site the compiler has only seen the declaration, and it may not inline it. I want processFour marked inline, with its definition placed before processSpan so the body is visible where it is used. I am not putting the lane code into the loop by hand. The helper keeps the tail handling in one place: narrowFour and storeFirst take the partial count, and previousInput and previousTanh are updated from lane count - 1.

Marking it inline in this .cpp is only fine if processFour is not called from any other translation unit. I still need to check that, and check whether the header declares it in a way that conflicts. processSpan itself stays the same, comment included. A test should compare processSpan against sample-by-sample process calls for span lengths that are not multiples of four, including 1 to 3. That pins down the tail path and the state carried between spans, both of which must match bit for bit.